Two places in the updater plugin each carry their own hand-written owner that closes a file descriptor when it goes out of scope. The copies differ in shape, usage and moveability. The updater should have one shared descriptor owner, used by both places, so the behaviour stays consistent and is kept in one spot.

The folder tree code has an anonymous-namespace UniqueFd. It is move-only, closes in reset() when the fd is non-negative, and offers get() and an explicit bool test. The release-start check has its own Folder struct. Folder is non-copyable but also non-movable, and its callers reach into a public fd field and compare it against zero by hand. Both classes do the same job. Keeping two copies invites drift, such as one of them losing move support or its close check. So I'm lifting UniqueFd as it stands into its own updater header. Folder is the less capable of the two, so extending it instead makes no sense.

In the folder tree file, the change is just to include the new header and delete the local class. In check_release_starts, each Folder becomes a UniqueFd. The `top.fd < 0` check becomes `!top`, and every use of `.fd` becomes `.get()`. These are equivalent because the bool operator tests `m_fd >= 0`. One thing I need to confirm is that unistd.h, for close, reaches the new header on its own rather than through whatever each file happened to include. A small test should pin down three things. A moved-from owner no longer closes anything. A default or -1 owner tests false and never calls close. Reset closes the descriptor exactly once.